The caption bar that names the current device library makes the first window slow to appear. When it is built it picks its font by trying one pixel size after another, from the cell height downwards, and each size tried loads a font. This happens even when no library is named yet and the bar has nothing to write. The bar should still write in the largest size of its own font whose line height fits the 18-pixel cell, with 7 as the floor, and keep its font family. It should no longer make startup wait on that search.

Today the constructor calls setFont(CaptionFont(font())). CaptionFont sets pixel sizes from CCaptionBar::FontCellHeight downwards and stops at the first size whose QFontMetrics height fits the cell. If nothing fits, it ends on 7. Every size it tries loads a font of its own, so a bar in a fresh window can load close to a dozen fonts before anything is drawn. Nothing needs them while the bar is empty.

I want to fix this in two ways. First, I choose the font lazily: SetText calls CaptionFont the first time it gets non-empty text, and a m_fontChosen flag records that this has happened. sizeHint then counts zero width for empty text, and paintEvent returns after the background and icon, so neither one asks for metrics of a text that does not exist. Second, I shorten the search itself. I take the ratio of the widget font's pixel size (from QFontInfo) to its line height and scale the cell by it for a first guess, clamped to 7..Cell. If that guess fits, I step up while the next size still fits. If it does not, I step down while the size below is still too tall, then take one below that, never going under 7. I could also cache the result per family, but the guess already brings the search down to a step or two, and the cache would add state that has to be invalidated. If QFontInfo reports a pixel size of 0 or the height is 0, I fall back to starting at Cell, which is the old behaviour. The stepping assumes line height grows with pixel size. Font families with unusual ascent or descent are exactly where the first guess can land above or below the answer.

The existing test checks fontMetrics().height() against FontCellHeight straight after construction. With lazy choice it has to run after SetText. The header comment should also say the size is the largest of the widget's font that fits.

A new test should show that the answer does not depend on where the search starts. For several families and point sizes (from 6 to 30), I set the font, call SetText, and compare pixelSize() with a plain top-down search from the same font. I also check that the family is unchanged.